The command-line export reckons leave balances on its own, from the days it reads, so a payroll export can show balances that differ from what the program shows for the same book. On large files this recount is also slow, and it is repeated on every run. For a file of the current schema, the export should give the same balances the program shows, using the totals the book already keeps. Any totals it has to count along the way should persist for the next reader. Older files should keep working as they do now.

Today runExport opens a single transaction through ReadTransaction so every read shares one snapshot, loads the export source, reads the payroll settings and writes the file. The destructor rolls back whenever the transaction was opened, because nothing is meant to be changed. The payroll balances come from the source's own reckoning over the days it reads. That is where the difference from the program comes from: the program asks AttendanceBook::leaveBalancesAt, which works from kept leave totals and gives the same answer whatever the size of the file.

I want the export to use the same path when it can. After readPayroll, I check three things: the source has payroll at all, ReadUserVersion succeeds, and the version equals AttendanceSchemaVersion. If all hold, I load an AttendanceBook on the same connection and swap source.payroll->balances for a lambda that calls reader->leaveBalancesAt. The lambda captures a raw pointer, so runExport has to own the book in a unique_ptr that lives as long as the source does. If the schema differs or load fails, I leave the existing reckoning alone. Older files still export, just as they do now. I prefer this to teaching the export source to read the totals tables itself, because that would copy the book's rules and could drift from them again.

The transaction now has a different meaning. The book may write totals it had to count (leave/LeaveTotalsStore), and rolling back would throw that work away on every run. So the destructor commits, and rolls back only if the commit fails. The class is renamed ExportTransaction and its comment rewritten, since it is no longer read-only. By the time the destructor runs the export is already written, so a failed commit costs nothing except a recount next time. The export still changes nothing of the book itself. Destruction order needs care: `book` is declared after `snapshot`, so it is destroyed first. The commit therefore happens after the book is gone, which is fine as long as AttendanceBook's destructor issues no statements. That still needs a look. I need new includes for AttendanceBook, AttendanceDb and SqlSupport.

Tests should pin down three things. First, a current-schema file exports the same balances the program reports. Second, an older-version file still exports, with balances reckoned as before. Third, totals counted during an export are present afterwards. A database whose commit fails should still produce the file without an error.